Clearing abandoned plugin stages is one opaque step: it removes the abandoned folders and then removes "plugins" if nothing is left, and callers can never see what lies there. Callers should be able to look into the plugins folder first, learning which entries are abandoned stages and which are something else, and decide afterwards whether to clear them. Each stage must stay abandoned until it is cleared.

Right now `remove_abandoned_dirs_at` lists the parent and, for each entry with a hidden name of the label, opens it and try-locks it. When the lock is free it fstats the folder and calls `remove_all_at` while still holding the lock. Finding and removing are fused, so the plugin code can't tell abandoned stages apart from other entries, or act on that split. I'll turn the helper into `abandoned_dir_at`, which judges one entry by name. It returns a `LockedDir` built from the open, locked folder, its name and its stat, and nullopt in every other case: wrong name, cannot open, lock held or untestable, fstat failing. It changes nothing on disk. Since the lock travels inside the returned value, the folder stays abandoned for as long as the caller keeps it, and the later removal still deletes exactly the folder that was locked.

Listing moves to the caller. In the plugin code, `look_into_plugins` will collect the locked stages and the other names, and `clear_abandoned_plugin_stages` will then remove each stage through its held descriptor. The header comment needs rewriting to match. Tests should check that a stage whose lock is held, a folder that is not hidden, and a link are all reported as none. They should also check that a stage which was found is removed only while its name still leads to the locked folder.